When a scan window is exactly as wide as the sensor's full raw line, the simulated page stream still treats every cell as optical. That window should carry the shielded dummy cells at their real positions. For duplex 12-bit scans on sensors that send lines chip by chip, the samples should come out in that order. Host drivers tested against the simulator need to see the line the hardware actually sends.

Right now the stream fills `m_layout.pixels` cells per side with reflectances. The front end samples each of them as if it were optical, so a raw-width window contains no dummy cells. I plan to add two fields to `SimPageLayout`. `dummyRuns` holds (optical, dummy) pairs for each side, and `chipOrder` marks chip-interleaved output. `Scan` fills both from the device. The stream then compares the summed run length with the window width. Only when they match exactly does it mark `m_dummies` and set `m_cells` to the optical count. A narrower window keeps every cell optical, and its cell count stays `layout.pixels`. `Reflectances` and `m_setup.pixels` have to use `m_cells` so the front end samples only optical cells.

A new `RawSide` helper samples the optical line twice: once lit, once with zero reflectance to get dark levels. It copies the lit runs into place. Each dummy run is filled with the dark value of the optical cell that follows it, clamped at the last cell for a trailing run. `BuildRow` still needs to apply the chip reordering. Tests should pin down several things: dummy positions and values at exact raw width, unchanged output for narrower windows, and the trailing-run clamp.